The command-line tool's image helpers break when a path contains characters outside the system's narrow code page. This mostly happens on Windows, for example with a folder or file name in Chinese. Reading an image's header to learn its shape, explaining why an image can't be read, and listing the images in a folder all go through the narrow-string file APIs. Such paths then fail to open or come back mangled. Every path the tool takes or returns should be treated as UTF-8 and work on every platform, so that users with non-ASCII folders can process their images.

Today ReadImageShape opens the file with a std::ifstream built from a std::string. DescribeUnreadableImage passes the raw string to fs::status and fs::file_size and probes readability with another ifstream. ListImageFiles hands the string straight to fs::is_directory and fs::directory_iterator, and it returns entries through path().string(). On Linux the narrow encoding is UTF-8, so this works. On Windows a narrow std::string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters names the wrong file, or no file at all. In the other direction, string() converts back to ANSI and can lose characters. The rest of the library is moving to UTF-8 narrow paths; the engine, for instance, now sets its data folder from KxToUtf8 rather than from the ANSI copy. These helpers have to agree with that.

For opening files I'll use the platform layer's OpenFileUtf8 and FileReadableUtf8 from platform/FileAccess.h, which the other call sites are switching to as well. That keeps the wide-name handling in one place instead of adding #ifdef _WIN32 branches to this file. It also means I drop ifstream for a plain FILE*. The header read becomes a single fread of up to kHeaderBytes, and I resize the buffer to whatever count comes back, just as gcount did before. The file has to be closed explicitly now, and I do that right after the read and before any parsing, so the early returns can't leak it.

For the filesystem queries, fs::u8path turns the UTF-8 string into a path that keeps its meaning on both platforms. I build it once and use it for status, file_size, is_directory and the iterator. Listed entries go back through u8string(), so the caller receives UTF-8 it can pass straight back in. Under C++17 that yields std::string; if the project ever builds as C++20 it becomes std::u8string and won't compile. I'll note that as something to watch. The extension comparison still uses extension().string(). That is fine for the ASCII extensions in the table, although a non-ASCII name could in principle make that conversion throw on Windows, and that needs a look.

A test should create a temporary folder and an image with non-ASCII UTF-8 names, for example CJK characters. It should then check three things: ListImageFiles returns the image path byte-for-byte in UTF-8, ReadImageShape reads the right width and height through that path, and DescribeUnreadableImage separates "no such file", "empty file" and "a folder, not an image" for such paths instead of reporting everything as missing.